On the first run, the main window's navigation tree cuts off its labels at the default window size. The highlight also jumps to the settings entry instead of staying on the page the window shows, and clicking a settings entry leaves it highlighted although no page changed. Every label should be readable in full, and the highlight should always mark the page on screen.

Today the navigation tree sits in a local QSplitter with fixed sizes of 200 and 700 and a stretch factor of 4 on the pages. Nothing ties the tree's width to its text, so longer labels get clipped. On the first run, ShowSettingsEntry sets firstRun_ and makes settingsEntry_ current. StartInitialServices then makes p2pEntry_ current. Both move the highlight away from the page the stack actually shows. Clicking an options entry opens a dialog but leaves the selection on that entry. I plan to keep the splitter as a member, splitter_, so I can resize it later. The tree's width will come from the widest label, using sizeHintForColumn(0) through a small subclass. I add twice the frame width and a scroll bar's extent, set that as the tree's minimum width and give the pages the rest. Growing the window should only widen the pages, so the tree gets stretch factor 0 and cannot collapse.

For the first run, I mark the P2P entry in bold and scroll to it instead of selecting it, and the firstRun_ flag goes away. Bold text is wider, so I refit the width afterwards. The itemClicked handler re-selects the current page after a settings entry opens its dialog. A test should open a fresh home and wait until FTP is listening. It should then check that the highlight matches Pages()->currentIndex() and that every label fits within the viewport, with a focus-frame margin. After clicking a settings entry and closing its dialog, the highlight should be back on the shown page.